The top level of the widgets directory mixes shared building blocks (color dot, elided label, glyph view, load views, surface card, toast, and others) with feature folders like trading, markets and wallets. The shared widgets should sit under one common subdirectory, and every include should be updated so the project still builds.

This paper-wallets card pulls in color_dot, elided_label, glyph_view, load_views, surface_card and toast straight from "widgets/". The other paths it uses are already grouped by feature: kit for buttons and text fields, wallets for wallet_controls, trading for itself. Once those shared headers move into widgets/common, the old include paths here stop resolving. I only need to rewrite those six paths to "widgets/common/…". The kit, wallets and trading includes keep their current form, and so does the ordering.

The first line includes color_dot.h ahead of the card's own header, which is unusual. I'll leave that order alone, since reordering isn't part of this task. Every other consumer needs the same rewrite, and so do the moved sources that include each other, such as load_views pulling in glyph_view. The build files probably list these sources by path and still need a look. A clean build with no leftover "widgets/<shared>.h" includes is the real check.